The editions test file does not match the project's formatting conventions. A trailing comment on one test line is not aligned with the comment on the line after it, and the money-format case table packs two entries onto some lines while later entries sit one per line. Bring the file in line with the formatter so a formatting check passes and the table reads consistently. Test behaviour must not change.

This is purely a formatting fix in the tests, with no change in behaviour. In AreFoundByFileAndNamedByTheirSection, the comment "named by its file name" on the tomtura_de.lst line starts in a different column from the comment "a second English one" on the next line. The formatter aligns consecutive trailing comments, so I move the first one over to match. In WriteMoneyInTheirFormat, the cases array puts the first six entries two to a line, padded into columns. The bare entry and the INT64_MIN entry are already one per line. Because the entries have different widths, the formatter's bin-packing keeps moving the padding around. Giving every entry its own line makes the table stable and easier to scan.

I am not reordering, adding or dropping any cases. The Swedish cases (0, 999, 1200, -34500), the English ones (1234567, -100, INT64_MIN) and the bare 123456 keep their exact expected strings, so the test pins down the same formatting rules as before. I should still run the formatter over the whole file, and probably over any neighbouring test files, to confirm nothing else drifts. No production code needs to change.